The HTML5 writer lives in a namespace called `write`. That name is easy to confuse with the POSIX `write` function and may clash with it wherever system headers are pulled in. Please move the writer into a namespace whose name cannot be mistaken for that function. While doing so, tidy the front page's label list and place table so their strings are built step by step instead of through long chains of temporary concatenations. The generated pages must stay byte-for-byte the same.

This front-page file opens and closes `namespace write::html5`. A top-level namespace named `write` sits beside the global `write()` from unistd.h, which probably makes unqualified uses awkward and could make lookups ambiguous. I am renaming it to `writers::html5`. The rename has to land in every file of the writer at once. The rendering file that changes alongside this one already has to switch, and any caller spelling out `write::html5::` still needs a look. I am not adding an alias for the old name, because keeping it would keep the confusion I am trying to remove.

In `writeLabels` the anchor id is built as "l-" plus the key, with a conditional expression that joins "-" and `std::to_string(symbol.ordinal)` when the ordinal is above 1 and an empty string otherwise. The location suffix is one `+` chain as well. In `placeTable` each part entry is formed by concatenating several temporaries before appending. Both forms work, but they are hard to read and create throwaway strings. Compilers are probably also the reason a chain like this gets flagged. I am rewriting them as plain sequential appends onto `id`, `page` and `table`, using a char literal where only one character is added, except for the `-` in the id, which stays a `std::string("-")` joined to the ordinal.

The edge cases are the ones that affect output. An ordinal of 1 or below must still give a bare "l-key", and larger ordinals must give "l-key-N". The line number still appears one-based after a colon. Each table entry must still read `[firstLine+1,"href"]`, with commas only between parts, never before the first. A test should render a model containing duplicate labels and a multi-part file, then compare the front page against known output to confirm that ids, line suffixes and the place table have not moved by a single byte.